The loopback TCP test server, and the tests that share its raw socket handling, only build on POSIX. They depend on file-descriptor ints, poll, a pipe for stopping the accept thread, and POSIX-only calls like pipe2 and socketpair. The tool's server socket is meant to run on Windows as well, so these tests need to build and run on Windows too. The server has to keep the same behaviour there: an ephemeral port, ordered connections, and a clean stop.

Today the server holds its listener and accepted connections as ints, and its header comment says it is written with raw POSIX sockets. Its constructor calls socket, setsockopt(SO_REUSEADDR), bind, listen and getsockname by hand. It also makes a pipe2 pair, m_stopPipe, so the destructor can wake the accept loop out of poll. A pipe is not pollable beside a socket on Windows, and the int descriptor type is wrong for a SOCKET. I plan to route everything through the test-only socket helpers in support/TestSocket.h. Those keep the "shares no code with the library" rule, since they are separate from the library. The listener, the connections and connectionFd become net::Handle, with INVALID_HANDLE in place of -1.

For stopping, I drop the pipe rather than reach for a Windows wake-up handle. The accept loop waits in short slices and checks a std::atomic<bool> m_stopping between them, so the header also needs <atomic>. This costs up to one slice of latency on shutdown but needs no second handle type. Setting m_stopping stays separate from m_stopped, which is still guarded by the mutex and read under m_changed. Restarting on a just-stopped port still needs reuse-address, so the listen helper must keep that. The .cpp and the read-ahead tests that used socketpair change in step. A test should pin down that the destructor returns promptly while no client ever connects, and that refused connections and reconnection on the same port still work.